Under Wine, a serial device opened on a pseudo-terminal has no modem lines. The test for that case already pins down that reading the lines and driving DTR or RTS fail, but it says nothing about the escape functions that should still work. Nobody knows whether XOFF/XON, breaks, device reset and sending a character ahead are accepted there, or whether that character reaches the other end. That should be tested, so a regression in these paths is caught.

The Wine-only test WhatAPseudoTerminalCannotDoUnderWine loops over some EscapeCommFunction codes and expects each to fail. Those are probably the DTR/RTS ones. It also expects an unknown code, 42, to fail with kErrorInvalidParameter. Its comment speaks only of reading modem lines failing, of the device waiting by itself and of the component's double covering modem lines. That leaves the rest of the escape surface unchecked: SETXOFF, SETXON, SETBREAK, CLRBREAK and RESETDEV, plus SetCommBreak, ClearCommBreak and TransmitCommChar. Those should succeed even without modem lines. A break sends nothing on a pseudo-terminal, so I can only check that the call is accepted. With TransmitCommChar I can check more: 'z' should come out on the pty side, which pty.Receive(1) reads.

I'll add these checks after the unknown-code case. Each EscapeCommFunction call gets a message with the function number and SystemErrorMessage(GetLastError()), so a failure under Wine shows why. The comment has to change too. It should say that driving DTR or RTS fails as well. It should also say that the component's tests get modem lines and breaks from the device double, not only modem lines. One edge case is ordering: a break must not leave the port stuck before TransmitCommChar. So I clear the break before sending the character, and receiving exactly that byte confirms the port still works.